The text-object tests build curved-text distortion patterns by hand, and each one fills in only the top edge. The right, bottom and left edges keep whatever a fresh pattern holds, so the warp, capability and damaged-file tests never use the closed four-edge frame a real document has. The byte-order round-trip test also leaves the text, outline and shadow colours at their defaults. The test for the oldest object kind never checks the class name it reads back. I want these tests to use realistic inputs and assert the right things, so a regression in these areas cannot slip past them.

In `ResizeAndCapabilities`, `DistortionWarpsTheOutlineOntoTheFrame` and `DamagedDistortionOrUnknownFontStillLoads`, every `TCoonsDistortion` is built by setting the edge count and points of `ceTop` only. The damaged-file case is even a two-point top edge ending at {1, 0.1}, which is a slope, not an arch. Whatever the other three edges hold comes from the type's defaults. So the warp result, `IsDistorted` and the stream layout are checked against a pattern that is probably unlike anything the editor writes. A test that passes on such a half-built frame could hide a bug in how the side and bottom edges are read or applied.

I'll add one small helper at file scope, next to `ReadBack`, that builds a unit-square arch. The top edge has three points, with the middle one raised or lowered by a given lift. The right, bottom and left edges get two points each, with their corner points set to match the square: right ends at {1, 1}, bottom starts at {0, 1} and left starts at {0, 0}. I need to check that the points I don't set explicitly still hold the right corners after `SetEdgeCount`. If they don't, the frame isn't closed.

I prefer a helper to fixing each call site inline, because three tests need the same shape and differ only in the lift. That is −0.2 for the capability test, −0.3 for the warp test and 0.1 for the damaged file. The document-level test in the other file builds its title arch inline instead, with a lift of −0.4 and a smooth middle point, which a one-parameter helper here wouldn't cover. There I'll expand the pattern in place to the same four-edge shape. I'll also add a short comment in its stream-comparison loop saying that `DataInfo` is skipped because the save time changes.

One edge case matters. The damaged-file test goes on to corrupt the top edge so that it claims a million points. Its top edge now has three points instead of two, so the bytes it searches for or patches may move. I need to reread that part of the test and confirm it still targets the count and not some nearby value. The test should still prove that a damaged pattern or an unknown font does not stop the object loading.

The round-trip test in `PropertiesStreamInOrderAndRoundTripByteForByte` currently leaves the angle at −90 and all colours at their defaults. I'll set the angle to 30, a value that isn't a multiple of 90, and expect "Angle = 30" in the dump order. I'll also set the text, outline and shadow colours to the same non-default `TColorSpec` through one loop over the three setters. That way the byte-for-byte comparison covers real colour data in the `TextColor.`, `OutlineColor.` and `ShadowColor.` entries instead of defaults.

In `TheOldestKindsReadAsTheOlderBoundText`, the test renames the class in the stream to `TLOText` and then relies only on a `dynamic_cast`. A null result there would crash or give a muddled failure, and the cast alone would also succeed for any subclass. I'll assert first that `ReadBack` returns something. Then I'll assert that its `ClassName()` is exactly `TLOTextMeishiV2`, which pins the mapping from the oldest kind to that class before the content checks run.